The office throws away every message it refuses. It prints a line to stderr and bumps a counter, and the bytes are gone, so nobody can later see what a collection point actually sent. Worse, a refused message is never confirmed, so the point keeps resending it forever and it holds a place in the point's window. Storing trains is also slow: each train costs its own round trip to the database. Refused messages should be kept with their bytes and reason, once per distinct content, in the same transaction as the trains. Trains should be stored much faster.

Today `OfficeDatabase::Store` takes only trains. It upserts each new point into `collection_point` to get its id. Then, for every train, it runs a separate `INSERT ... ON CONFLICT (record_key) DO NOTHING` with eighteen parameters and the stream sent as binary. It counts new rows by reading `PQcmdTuples`. That is one round trip per train, and batches are headed towards a thousand trains per transaction on a database thread. The refused messages never reach this code at all: `OnMessage` only logs them.

For the refused messages I add schema version 2, a `rejected` table holding topic, point, an optional record key, reason, the payload as bytea and the full payload size. A unique index on `(topic, md5(payload))` makes a resend of the same refused message land on `ON CONFLICT DO NOTHING`, so it is kept once. An index on `received_at` is for browsing. `Store` gains a `RejectedMessage` vector. Each one is a plain parameterised insert, with a NULL record key when the key is empty and the bytes sent in binary format. These rows should be rare, so a round trip each is fine. The caller stores at most the 64 KiB it kept, and `payload_size` records the real size. After the commit, the caller needs to confirm the ones that carry a readable key. That confirmation belongs to the office's main loop, which I still need to check.

For the trains, the obvious step is a multi-row INSERT, but COPY is cheaper to build and to send. COPY has no ON CONFLICT, though, so I filter first. I take `pg_advisory_xact_lock` on a new constant next to the migration lock, so two offices don't insert the same key between my check and my COPY. I select the batch's keys that already exist with `record_key = ANY($1::text[])`, and drop those and any key repeated within the batch through one `std::set`. What is left I send in a single `PQputCopyData`. If some writer that doesn't take the lock slips a key in anyway, the unique key fails the COPY, the whole transaction rolls back, and the batch goes again on its next sending. `*inserted` is now counted while the rows are built, so `fail` must reset it to zero.

The COPY text format has its own traps. Columns are tab-separated, NULL is `\N`, and a backslash must be doubled. So the bytea hex prefix goes out as an escaped backslash followed by `x` and the hex digits. `received_at` can no longer use `to_timestamp`, so I format it with `gmtime_r` as a UTC stamp ending in `+00`. The summary columns become `\N` when the summary is absent, and direction and first stamp also become `\N` when they are empty, matching the old NULL handling. Direction is the one free-text field, so `AppendField` escapes backslash, tab, newline and carriage return in every field except the key and the stream. If `PQputCopyData` fails, I end the copy with an error message so the server aborts it. I then drain `PQgetResult` until it returns null, and anything other than `PGRES_COMMAND_OK` fails the store.

With no trains, I skip the lock, the select and the COPY entirely, so a batch of only refused messages stays cheap. The advisory lock holds until the transaction ends, which serialises stores across offices. That is acceptable at one batch at a time.

Tests should pin down several things. A batch that contains keys already stored, plus a key repeated within itself, inserts each key once and reports the right count. Summaries with missing fields come back as NULLs. A direction containing a tab or backslash round-trips intact. The stream bytes match exactly. Each kind of bad message leaves exactly one `rejected` row even after it is resent, with NULL `record_key` when no key is readable. An oversized message stores only the capped bytes but its full size. A keyed refused message is confirmed, so the point stops resending it.